When the named drawing exists but is not a regular file (a FIFO, or a device like /dev/zero), the program prints the usage text before the fatal "is not a regular file" message. That is not a command-line mistake, so the message should appear alone, as other drawing messages do. The usage should still come with "Failed to open ZDL file".

Right now OutputOpenDrawing writes the usage to stderr with std::fputs before it picks a message. Then it calls OutputFatal, either with "\"NAME\" is not a regular file" when not_regular is set or with "Failed to open ZDL file". So a FIFO named pipe.ZDL gets the whole usage in front of its message, even though the user typed the command correctly. The fix is to stop printing the usage up front. The not-regular case goes to OutputFatal bare. The failed-open case goes through OutputUsageFatal with the usage and the message, which fits the other usage-plus-fatal paths. I still need to confirm that OutputUsageFatal prints the usage plainly and then the fatal text.

The header comment has to say the usage goes only with the failed-open message. Tests should check that pipe.ZDL, plain "pipe" (found by the .ZDL fallback), and /dev/zero each give only "ZANDEL: \"NAME\" is not a regular file\n" with status 70, and that nothing else is written to stderr.